CMO (Chande Momentum Oscillator) has only a batch sweep today. It cannot be computed incrementally in the streaming layer, so anyone who feeds prices a chunk at a time has to rerun the whole batch. Add a streaming CMO, registered under the name "cmo" beside macd and rsi. It must match the batch results exactly, including the NaN warm-up, a zero value when the window has no moves, and NaN or zero differences. Its state must serialize like the other streaming kernels' state, so a stream can be checkpointed and resumed.

The streaming oscillators already have kernels for RSI and MACD built on KernelOf, but CMO lives only in cmo_sweep. That sweep defines its up, down and value rules as local lambdas. A streaming kernel that copied those rules would sooner or later drift from the batch results. So I'm moving them into a shared CmoMoves struct and having the sweep use it. The struct also gets a slide helper that adds the entering move and takes away the leaving one. The kernel keeps running up and down sums over the window and a Tail of prices. It does not store the moves themselves: when a move leaves the window, it is formed again from the two kept prices that produced it. That makes the sums ordinary state, which is why the registry entry is RunningSums.

The Tail needs period plus one prices. The plus helper in the registry file already saturates instead of wrapping, so I'm moving it into the stream header as saturated and reusing it there. That way a huge period cannot wrap around to a tiny window. Every call site in the registry, including twice, stochf, stoch and epma, has to switch to the new name.

The edge cases follow the batch code. A period of zero gives NaN throughout. The first sample has no difference. The first output appears at n_ equal to p_. A zero or NaN difference counts as neither up nor down, so NaN prices add nothing to the sums. fields records the count, both sums and the tail. Tests should compare the kernel against cmo_sweep for several periods and chunkings, and cover NaN inputs, flat prices that give 0, period 0, and a fields round-trip in the middle of a stream.